Everything the project has sits directly in the top-level vavizav namespace. The resolver's answer model, judging, caching and status helpers share it with runtime text and variant conversion and with the exchange engine's limits. Because of this, a reader cannot tell from a call site which layer a name belongs to, and names from different layers could collide. The resolver code should live in its own nested namespace, and runtime and exchange code in theirs, so each layer is clearly bounded. The tests and benchmarks should keep compiling and passing unchanged in behaviour.

Right now the answer-judging tests pull in AnswerModel, BuildResolverQuestion, JudgeReply, ParseQuestionType and StatusText through using-declarations on vavizav directly. In the test bodies they also spell out vavizav::AnswerText, vavizav::JudgeTruncatedReply, vavizav::JoinedStrings, vavizav::AnswerWithoutReply, vavizav::TIMEOUT_STATUS and vavizav::RecordModel. The helpers from the packets header come in through a using-namespace on vavizav::packets, so that grouping already exists for test support. The production names do not have it yet.

The need is structural rather than a bug. I'm putting the resolver declarations into vavizav::resolver. The runtime helpers (Utf16ToText, VariantToText, TextConversion and similar) go into vavizav::runtime. Exchange-level constants such as MAX_QUESTIONS_PER_CALL go into vavizav::exchange. Once the declarations move, every caller that relied on the flat namespace stops compiling. Each one has to either qualify its references or change its using-declarations. No behaviour changes. Every expectation in this test file keeps its literal values: "TRUNCATED", "REFUSED", "MALFORMED", "TIMEOUT", the MX text and the TXT join. Those values are the check that nothing moved except names.

One option I considered is leaving using-declarations or a using-namespace in the vavizav namespace in the headers, so old spellings keep working. I'd rather not. It would quietly undo the separation I'm after, and the compiler would no longer show me every place that crosses a layer. A using-namespace vavizav::resolver at the top of each test would also be shorter. But the file already prefers explicit using-declarations for the common names plus full qualification for the rare ones, and I'll keep that style. So I update the five using-declarations to vavizav::resolver and rewrite the qualified calls in place. The RecordModel in the Datas helper gets the same treatment.

The longer qualified names push several EXPECT_EQ lines in the truncated-reply test past the line-length limit. I'll let the formatter wrap them, which is cosmetic. TIMEOUT_STATUS is easy to miss, because it is nested as an argument inside AnswerWithoutReply, and it needs the resolver qualifier too.

Other places have to follow. The cache tests use AnswerCache, CachedAnswer, CacheRule, CacheRuleFor, RcodeStatus and the TIMEOUT, NOSERVER and MALFORMED status constants. The cache-hit benchmark needs the same edits. The COM-facing resolver object code already sits inside vavizav. There, unqualified names like Refusal, RefusalText, QuestionTypeFromNumber, ParseQuestionType and MAX_CACHE_SIZE become resolver:: references. The text and variant conversions become runtime:: references, and ENGINE_BATCH takes exchange::MAX_QUESTIONS_PER_CALL. Anything that still calls these by the old names will fail to build. That makes the search mechanical, but I should still grep the headers for any forward declarations or friend declarations that name the old location. Those probably exist only in the moved headers themselves.

No new tests are needed. The existing suites already pin down the behaviour, and they pass only if every moved symbol is reachable under its new qualification. What I'm checking is that the build succeeds with no leftover aliases and that the judging, cache and benchmark targets produce the same results as before.